Macro expansion in replaceMacros gives up after a fixed, small number of passes. A legitimate chain of nested defaults that needs more passes than that is left half-expanded. The cap also cuts off runaway or cycling references at an arbitrary point. Real expansions should always run to completion, however deep they nest. Self-reproducing, cycling or growing references should still stop, and only at bounds that no real expansion approaches.

replaceMacros currently loops up to maxPasses (32) calls to expandOnce. It stops early when a pass asks for nothing more, when a pass leaves the text unchanged, or when the text exceeds maxLength. The pass cap is what breaks legitimate deep chains: forty nested defaults need one pass each, so they end partly expanded. Raising the cap would only move the problem. It would also do little against the real runaways. A reference that doubles would be caught by maxLength. One that grows by a single character per pass, or two values that hand text back and forth, need other guards. So I drop the pass count entirely. I add a total-work bound, maxWork, which sums next.size() over all passes and catches slow growth. Each pass costs work proportional to its text, so summing sizes bounds total cost directly. For cycles I compare each new text with one kept earlier text, refreshed at every power-of-two pass. This is Brent-style detection: it needs constant memory and finds a cycle within about twice its length. Storing every text would cost too much.

Tests should pin down several things. The forty-deep chain must expand to "end". The doubling value must now end beyond 1<<20 instead of at the pass cap. The one-char-per-pass case must end well below maxLength. The P/Q ping-pong must end on one of its two texts.